Switcher rows show only the application's icon, so several windows of the same application look the same even when a window has its own icon. A window's row should show that window's icon when it has one and fall back to the application's icon otherwise. Application entries, which have no window, keep showing only the application icon.

Today the controller fills a slot's appName and iconBundleID, and the panel resolves the bundle ID through one icon source, caching the result per application. Nothing in a slot names the window, so the panel cannot ask for a window's own icon. My plan is to give each slot an iconWindowID, set to the window's id for real windows and left empty for application entries. The panel's icon sources then take a second lookup keyed by window id. It tries that lookup first, uses the application icon next, and uses the theme last. I add the window id to the slot rather than have the panel work it out from the title or the application, because only the controller knows which window a row stands for.

In the controller test I want to pin down two things: row 1 carries list[1].id(), and the application entry at row 2 has no iconWindowID. The panel test covers the order of lookups. A window icon wins, a bundle is looked up only once however often the panel is painted, and when a window's icon goes away the row falls back to its application's icon. I also need to check every other caller of setIconSources.